The right-click popup menu on the main training window offers only "Change layout...", so there is no way to open the program's About box from inside the running program. Add a second menu entry, "About Fingerwise...", that shows the About box modally. A layout file should be able to translate its caption through its [Menus] section, just as it does for the layout entry.

Today CreateControls builds PopupMenu1 with a single action, Changelayout1, and LoadLayoutFile sets that action's tooltip from the hints and its text from [Menus]/layout, falling back to "Change layout...". I want an About1 action added to the menu directly after Changelayout1. Its triggered signal should go through RunHandler like the existing action, and its text should come from [Menus]/about with "About Fingerwise..." as the default. About1Click runs AboutForm->exec() only when AboutForm exists, so a partly built form does not crash. Reusing the existing modal About form keeps the window icon and content consistent. To make the icon shared, main can take it from ProgramIcon() instead of assembling it inline, which is why it includes the About header.

In the tests, the default-captions check should also cover About1's text. A new test writes a layout file whose [Menus] section has about=Über Fingerwise.... It then checks that the menu holds exactly Changelayout1 followed by About1, and that the translated caption is applied, which also covers non-ASCII text. Finally, it uses TModalAnswerer to trigger About1 and confirm that exactly one modal opens and that it is AboutForm.